The on-disk metadata helpers mds_get and mds_put copy raw host-order bytes, yet the comment calls them little-endian. On a big-endian host they would read and write fields in the wrong byte order, so metadata written on one machine could not be read on another. The helpers should always produce and consume little-endian values, whatever the host's byte order, and keep accepting unaligned offsets.

Right now mds_get and mds_put are __builtin_memcpy of sizeof(T) bytes to or from p + off. That handles unaligned offsets but keeps host byte order, so the "little-endian" label only holds on little-endian machines. The project's own headers now seem to be gathering on a shared set of byteorder primitives: other code is moving off local ld64/st32 and stor::load_le64 wrappers onto ruk_load_le16/32/64 and ruk_store_le16/32/64. I'll include ruk/byteorder.h here and send each width to the matching primitive, so this format code uses the same tested path and doesn't grow another private copy.

The template is generic, so I'll use if constexpr on sizeof(T) and add a static_assert that T is 2, 4 or 8 bytes. That change matters: a single-byte or 16-byte T used to go through memcpy without complaint and will now fail to build. Any such caller needs a look. I'll cast with T(...) on load and u16/u32/u64 on store, so signed types of those sizes still work bit for bit. The byteorder test, which stores and loads at odd offsets and checks that the least significant byte comes first, pins down the behaviour these helpers depend on.